The crypto module's source no longer matches the project's formatting rules. Many lines run past the narrower column limit the codebase now uses: long check messages, PKCS#7 verify calls, nested ternaries and one-line `if` bodies. One trailing comment is also spaced by hand. Reformat the file so the project's formatter leaves it unchanged, in the same pass as the other sources being brought into line. Behaviour must stay exactly the same, including every report message a user sees. The point is to keep future diffs free of formatting noise.

The verifier and hasher code in this file was written against a wider line limit. Several statements now run beyond the width the rest of the project is being formatted to. Examples are the `first.checks.push_back` calls with long messages, the `d2i_PKCS7` ternary in `run()`, the two `PKCS7_verify` calls, the countersignature's `EVP_DigestVerify` chain and the one-line `newHasher` override. The comment after `Der content` in `IndirectData` is also aligned with extra spaces that the formatter wants reduced to one. Nothing here is a logic problem. The file simply disagrees with the formatter, so every later edit risks dragging unrelated rewraps into it.

I will run the file through the project's formatter rather than wrap lines by hand. Hand wrapping would drift again the next time the tool runs, and the other sources in this pass are clearly getting the same mechanical treatment. That treatment includes the same kind of rewrapping and an alphabetised include order in a test file. Keeping every file in one style is the whole point. I accept the formatter's choices where they look slightly odd, such as the nested ternary for `at` spread over three aligned lines.

The one place I have to read closely is the long message in the `PKCS7_verify` success branch. The formatter splits adjacent string literals, and it may leave a short piece like "the " on its own line. That looks ugly, but adjacent literals concatenate at compile time. The text the user sees stays "the signer's signature over the authenticated attributes holds, and their messageDigest is the signed content's". I must check that the spaces at each literal boundary are kept, so no words run together and no space is doubled. That is the only spot where a formatting pass could change output, so it deserves a careful look.

Everything else is whitespace and line breaks inside expressions. That covers the `codeSigning` condition, the `X509_find_by_issuer_and_serial` ternary for `signer`, and the braced initialisers passed to `push_back`. Breaking an `if` body onto its own line without braces is fine because each of those bodies is a single statement. The `for`/`if` nesting in `MultiHasher` keeps the same structure. No conditions, comparisons or bounds change. For example, the `rest >= 8` test for trailing bytes after the PKCS#7 and the `derSize < 0x7FFFFFFF` guard stay exactly as they are.

Nothing else in this file needs to change alongside the formatting. The other files in this pass carry their own edits, and those belong to their own reasoning, not to this reformat. I should not mix any behavioural tweak into this file, or the review of a pure formatting change becomes harder.

For verification, the formatter's dry-run or check mode should report nothing for this file afterwards. The existing hash and verification tests should pass with no edits to expected strings. The `Verify` verdict tests compare check lines, and the Authentihash tests take the text before the first comma, so together they pin down the messages. A mismatch there would mean the message split went wrong. I don't need a new test, because the behaviour is unchanged and the existing ones already cover the user-visible text.